Effect parameter values reach the sound unchecked today. Whatever a panel or a script sends is stored and played as it comes: a compressor gain of a million, for example, drives the sound into something like a full-scale square wave, and a value that is not a number goes straight into the effect. Every value should be held within its effect's range on the way in, with a value that is not a number replaced by the parameter's default. This should hold both when an effect or the equaliser is switched on and when a single parameter is changed while playing.

Today the deck's parameter values come from its inputs in two places. `pullEffectParameters` copies the effects panel's array into the deck state before a chain is built, and it does so from `SetEffect` and `EqualizerOn`. `SetEffectParameter` takes one value from the array, or keeps the stored one when no array is set, and hands it to the forward and backward chains. Nowhere is a value compared with what the effect accepts. So an out-of-range number or a NaN reaches the DSP as it is.

The effect table already describes each effect's parameters through `describeEffect(kind).parameters`, with a minimum, maximum and default for each. The cleanest point to enforce ranges is where values enter this file, because every path into the chains passes through these two functions. I'll add a small helper in an anonymous namespace. It looks up the effect kind by name, returns the default for NaN and otherwise clamps with `std::clamp`. The DSP classes themselves are left trusting their inputs. Clamping inside each effect would scatter the same check through many places, and the stored parameter would still hold the wild value.

The one subtlety is which effect's ranges apply. In `SetEffect` the state still holds the old effect when the parameters are pulled, because `selectEffect(name)` comes after. So `pullEffectParameters` has to take the effect name explicitly. `SetEffect` passes the new name, and `EqualizerOn` passes the current `effectName()`. The header declaration changes to match. I'll comment there that the values are held to the ranges of that effect.

When the effect kind is None there are no ranges, so the helper returns the value untouched, even a NaN. The stored value then waits for the next effect chosen, and it is clamped when that effect's chain is built. I am also changing `pullEffectParameters` so that when no input array is set it re-clamps the deck's stored values instead of returning early. Values kept from no effect, or from an effect with other ranges, then fit the new one. `SetEffectParameter` keeps its index check against `kEffectParameterCount` before the helper indexes `parameters`. The helper also indexes `parameters` from `pullEffectParameters` for indices below `kEffectParameterCount`. That relies on every effect's description having at least that many entries, which I should confirm in the effect table.

This file needs `<cmath>` for `std::isnan` and the effect table header for `describeEffect`. `<algorithm>` is already included. `SetEffectParameter` still returns `kSoundOk` early for no effect, after storing the value. For an active effect it now reads back the clamped value from the state before forwarding it to the chains.

A test should render the compressor with a gain of 1e6 and compare the output sample for sample with a gain of 60, which I take to be the top of its range. That shows an over-range value sounds exactly like the range's end. It should also set NaN and 1e9 through `SetEffectParameter` for both indices. It then checks that the stored values become the default of 0 for the first parameter and the maximum of 500 for the second.